On Linux, file and folder names may contain ':' or '\'. Today any colon is treated as ending a name, so "scene.v1:old" loses its extension. A file named with a backslash gets listed from a folder scan, and its program-view path then splits into two names. Colons past the drive should belong to the name, and such backslash files should be skipped so that folder scans list only paths that can be reached.

Right now ExtensionOf scans backward and stops at any '\', '/' or ':'. A Linux name such as "scene.v1:old" therefore gets an empty extension. ScanFolder keeps every entry that is not a directory, so a file literally called "sub\d.html" comes back as if it were d.html inside sub. I'll make ':' a separator only at the drive position, meaning the second character, which is c - 1 == name + 1. That matches how the relative-path code is being changed to use IsSeparatorAt. "C:file" must still give empty, and "Z:\a.b:c\file" must too, since the '\' stops the scan.

For ScanFolder, skipping a name that contains a '\' is simpler than escaping it. The program view has no way to represent such a name anyway. The header comments for both functions need updating. Tests should pin down the new colon cases and add a backslash-named file that stays out of the list. That file can only exist on Linux, where the name is legal.